When a unit taken over from another player still carries that player's item, unloading it puts the item back in the former owner's stock. It should go to the stock of the player who gave the order, as it does when a mission's units are unloaded.

Today ONGAME::UnequipItem unloads the item from the unit, counts the order and calls ctrl->PutInStock(item) as it is. The item keeps whatever owner it had. For a unit captured from player 1, the kit it carries still belongs to player 1, so it lands in player 1's stock even though player 0 took it off. The fix is to re-own the item before stocking it. I set it to unit->GetOwner() through ctrl->SetItemOwner, because the unit's current owner is the player who gave the order. The item's own recorded owner is exactly the stale value that causes the bug. This matches the rule already used when a mission's units are unloaded.

The test uses the existing ItemOrderTest fixture. It stocks an ITEM_REPAIR owned by player 1 and takes it out of stock. It loads the kit onto the unit, which is owned by player 0, and calls UnequipItem. It then checks three things: the kit's owner is now Player(0), player 0's ITEM_REPAIR stock count is 1, and player 1's count is 0. That last check confirms the item did not go back to player 1's stock.